Several test files each carry their own copy of the same helper: run a program with some input and arguments, fail if it times out, exits non-zero or writes to stderr. One also keeps a private trial-division primality check. These copies should be shared so the checks stay uniform across tests.

Today the prime listing tests use run_at_end_of_input, the cycle tests use run_with_enters, and the factoring tests use run_with_input. All three build RunOptions with a 30-second timeout, call run_program, and check three things: the run did not time out, the status is 0, and err is empty. They differ only in the name, in whether they take input or arguments, and in the timeout message. I am putting one run_to_end(path, input, args) next to run_program and deleting the copies. Its timeout message becomes "did not end", because the shared helper cannot assume stdin is at end of file. Callers pass one or two arguments, so the shared header probably needs defaults: an empty input and empty args.

I am also moving the primality check here as prime_by_trial_division on long. It tries every divisor from 2 while d*d <= n. That is simpler than the odd-only int version and stays exact for the bounds the listings use, up to 500000, with no overflow in d*d. The existing assertions pin it down: the counts 41538, 9592 and 12251 must still come out of listing_up_to.